The simulator should stop at once, before it attaches, when a command-line option carries a value it cannot use or when the state path names something that is not a file. Today nothing pins this down. The cases are an empty `--serial`, a `--bootloader-version` one past 24 bits, a negative `--bootloader-bad-row` or `--reboot-ms`, a `--refuse-only` of 0x20, and a `--latency-ms` that overflows. In each case it should exit with status 2 for a bad option, or status 1 for a bad state path. It should print one short line, starting with "kaldo-sim: ", that names the option or the path, so scripts and users see the mistake directly.

The end-to-end tests here start the simulator through `SimProcess::Spawn` and talk to it over the link, as the firmware-update test does. No test covers a simulator that should never get that far. I add one that runs the executable once per bad argument and checks the exit status and the message. I don't assume how the simulator's option parsing reacts today. If any case fails, that parsing and the state loading still need a look.

The danger in such a test is a simulator that accepts the value and starts normally: a plain `waitpid` would hang. So I poll with `WNOHANG` every 10 ms and send `SIGKILL` at 10000 ms of waiting, which turns a hang into a failed expectation. Both stdout and stderr go to one pipe. I close the parent's write end straight after spawning, so reading reaches end of file once the child is gone. The message is read only after the child has been reaped. That is fine because the expected output is one short line.

The values sit just past each boundary: 0x1000000 is the first value above 24 bits, -1 covers the signed cases, and 1e400 overflows a double rather than being rejected as non-numeric. The state case passes the temporary directory itself. That is a runtime failure rather than a usage error, so its status is 1. Its message must name the path rather than the option. The checks are: the message starts with "kaldo-sim: ", its only newline is the last character, it is under 200 bytes, and it names the option or the path. The device directory points into the temporary directory so no record lands elsewhere, and `std::filesystem::remove_all` cleans it up. The test needs `<filesystem>`, `<csignal>`, `<string>` and `<sys/wait.h>`.